Two imaging sources each keep their own copy of the check that rejects PNG files cut off before IEND. The vips shrink path also keeps its own copy of the conversion to 8-bit grey or sRGB. These duplicates can drift apart. One shared implementation of each is wanted, with the same behaviour as today.

Today two sources each carry a static requireCompletePng. It walks the chunks from byte 8 while at least 12 bytes remain, reads the big-endian length, and returns on IEND. If it runs out of bytes first it throws ImagingError Corrupt, "The PNG file is incomplete." The check exists because libpng treats missing image data at the end only as a warning, and vips then returns a partly grey picture. The shrink code also has a private toImage that repeats the backend's toEightBitDisplay and fromVips, apart from a null-memory check.

I'll move requireCompletePng into the PNG chunk source, next to readPngTextChunks, and declare it in PngChunks.h. The two copies are the same, so the move changes no behaviour. The shrink code will include that header and the new VipsImages header, and will call fromVips(toEightBitDisplay(...)). That means the backend's fromVips and toEightBitDisplay move out of the anonymous namespace, and the header must declare them. I still need to check the remaining callers. Tests should feed in a truncated PNG and expect Corrupt, and a complete PNG with a trailing chunk after the image data should still decode.